Several node definition kinds (truth table, CPT, utility table) each carry private copies of the same helpers: which parent kinds can index a table dimension, the length of an int array filled either by Add or by SetSize, finding a cell index from coordinates, and growing a parent's dimension when that parent gains an outcome. These copies can drift apart, so the same parent edit may be handled differently depending on the child's kind. I want each rule to live in one place and be used by all kinds, with no change in behaviour for callers.

In the truth table, DaddyGetsBigger does all the work itself. It refuses a VYN_TABLE parent with VYN_OUT_OF_RANGE. For an accepted parent kind, and only when OwnDimension() is non-negative, it finds the parent's dimension, rejects an outcome below 0 or above that dimension's current size, increases the size, and shifts the data upward with 0.0 at the outcome. It then calls KeepLastMaximum. GetResultingState and SetResultingState use a local IndexOf, which returns VYN_OUT_OF_RANGE unless the coordinate count matches the number of dimensions, and otherwise calls CoordinatesToIndex. The CPT and table files hold near-identical copies of AcceptsParentType, LengthOf, ItemsOf, ParentPosition, ParentDimension and TypeOf, and the CPT also holds DefinitionOf. The same rules are written out three or more times.

I plan to move these rules into shared members on the node definition base, which is probably why that file now needs dmatrix.h. The truth table will call a shared parent-growth helper and a shared cell-index helper. The table file will do the same for dropping a parent dimension, and the CPT will do the same for repairing state names. Only the truth table needs KeepLastMaximum, so I will not fold that step into the shared growth code. The helper will instead report through an out flag whether it actually grew the table, and the truth table will run KeepLastMaximum only in that case. A virtual post-growth hook would also work, but it adds a hook that only one kind uses, and a flag keeps the helper plain.

There are edge cases I must keep. A VYN_TABLE parent must still return VYN_OUT_OF_RANGE before anything changes. If the parent kind is not accepted, or the own dimension is negative, nothing should grow, KeepLastMaximum should not run, and the call should still end in CheckReadiness and VYN_NO_ERROR. An outcome equal to the current size is an append and stays allowed; one past the size is rejected. Any error from IncreaseDimensionSize or ShiftDataUpwards must be passed back, and in that case the maximum step must be skipped. The coordinate check must still count arrays filled by SetSize as well as by Add. Every call site that uses DefinitionOf(network, x) moves to the member form, and the children loops in the base file change too.

A test should cover DaddyGetsBigger on a truth table in four cases: a valid outcome with the new slot zeroed and the last maximum kept, an outcome of size+1, a negative outcome, and a TABLE parent. The same grow and remove sequence should run on a CPT and a utility table. GetResultingState and SetResultingState should return VYN_OUT_OF_RANGE for too few and too many coordinates, using both array-filling styles.